Online play sends raw window-message triples (message, wParam, lParam) over the wire. It should use the same input model that replays use. The server can then stamp each player's input with the side that made it, and online and replay inputs stay consistent in one shared form.

Today the room header declares offer, apply and pending_ in terms of online::Input, a message/wParam/lParam struct. offer checks for WM_LBUTTONDOWN, unpacks the point from lParam and passes the whole triple through unchanged. Nothing in a frame says which side pressed. hand packs WM_SIDE into the same triple. Replays meanwhile are moving to a shared GameInput from model/input.h, with a kind, a side, coordinates and a code. Keeping a separate wire type duplicates that model.

So I switch the Room declarations to GameInput and drop online::Input from the protocol. offer will branch on kPress and kRelease and overwrite side with the seat that offered. Clients send side 0. apply and the client playback convert with to_message before delivering. Because the wire layout changes, kProtocolVersion goes to 2. Session::send_input should only send presses, releases and keys. Tests should check that an offered input comes back in the frame carrying the offering side. They should also cover a release taken only from the side that pressed last, and a handed side encoded with code 0 or 1.